The operation detail editor has several rough edges. Amounts in the contractual-value and real-estate grids always show with a point for decimals, even where the user's decimal separator is a comma. Picking a property then reads the valuation back from that text and can get it wrong. A new operation opens with focus away from the code box. Enter and Backspace do not open the role or remark cell of the parties grid. Changing the operation a second time can skip the warning about roles. All of these should behave as an office user expects.

Today `Importe` formats every grid amount with `QString::number(valor, 'f', 2)`, so the text always uses a point. When a property row is picked, `ElegirInmueble` reads the valuation back with `NumeroInicial` on the cell text. That function takes the leading number of a string. This ties the value to the display: if the text follows the user's locale, a comma decimal would probably stop the parse at the integer part. The fix has two halves. `Importe` formats with the user's separators through `FormatoNumero`, using the `#0.00` pattern so there is always one integer digit and two decimals. A small helper, `PonerImporte`, writes the cell and also stores the raw double under `Qt::UserRole`. `ElegirInmueble` then reads that role, and uses 0.0 if the item is missing. I prefer this to re-parsing a localized string with a locale-aware parser: the stored value cannot drift from what was loaded, whatever the format. `CargarInmueblesOperacion` and `CargarVC` build the first columns with `AgregarFila` and put the amount column in place afterwards.

When a new operation opens, the key boxes above the code come first in the tab order, but they are only for display. The code is the first thing the user types, so the new-operation branch of `Operacion` gives focus to `ctlCodS`. A test opening the editor from the deed inside the main window should find focus on `ctlCodS`. Typing a code and pressing Enter there should fill `txtSubconcepto`.

In the parties grid, only printable keys open the cell editor through the event filter. Enter and Backspace should also open it with codes 13 and 8. This applies only on `ColRol` or `ColObs` and only without Ctrl, Alt or Meta. Elsewhere, and with a modifier, the keys keep their normal grid meaning. A data-driven test should cover which keys open the cell and which do not. In `TeclaRoles`, Enter currently returns focus to the grid and calls `ColorearPartes` at once. I want the colouring to happen when the cell is left, as it already does on other paths. So Enter only moves focus, and a test checks that the row takes its colour on leaving the cell.

`CambiarOperacion` counts rows with `tieneRol`. A role dropped by an earlier change probably leaves "0" in `ColIdRol`, which `tieneRol` likely does not treat as a role. In that case the second change happens without a warning. Counting any non-empty `ColIdRol` covers that case. The confirmation becomes a `Dialogos::mensaje` call with no icon, Yes and No buttons, and Yes as default. The change goes ahead only if the answer is Yes. A test should change the operation twice with a role removed in between and expect the question to appear.

`CambiarOperacion` also enables `cmdBuscarSubcon` and clears read-only on `txtSubconcepto` directly after `HabilitarCambioSubconcepto`. That helper probably sets both already. I will drop the direct calls, but I still need to check the helper so the search button and text box do not end up locked.

Tests must pin the displayed text under fixed locales, for es_AR and C. They should check that picking each valuation row, including 0, yields the exact double. They should also check that a contractual value typed with a comma or a point is stored as 1234567.89 and shown in the user's format. The existing `valoresContractuales` comparison needs to allow for the system decimal point.